Search can only look at the files on disk. When a file is open in the editor with unsaved edits, a search over it reports what is saved and misses what is on screen. This is wrong for the planned Ctrl+H search over the open file. The search window should be able to search the open file as the editor holds it and report matches at the lines the user actually sees, without the file having to be saved first.

Today SearchFile always calls searcher.SearchPath, so every match it reports comes from the bytes on disk. SearchJob only takes a list of paths and hands them out to worker threads. The caller that searches the open file has the pane's text: UTF-8 with '\n' line breaks. The searcher probably already has a SearchBytes entry point, which I will check. So I give SearchFile an optional text pointer that defaults to null. When it is set, the search runs over that text, but the result keeps the path and index, so the reporting and opening code stays as it is. I also add a second SearchJob constructor that takes a path and its text. It stores the text in State as an optional next to the single path.

I could have written the text to a temporary file and reused the path search. That costs disk work and would report a path that is not the real one. The text is put into State by the new constructor, and both constructors then share a new Start(threads) that sizes found and done and launches the workers. For one text I call Start(1), because only one file has to be searched. Work passes the text pointer only when State has it. Cancellation and the sink behave as before. A test should check that a match present only in the given text is found, that a match present only on disk is not, and that the reported path and line numbers match the text.